ASCII-only case-insensitive comparison is written out by hand in several places: a local lowercase helper in the catalog code, plus copies in the transfer, link-opener and page-scanning code. Each copy drifts a little from the others. One routine should serve every caller and return the same results as today.

Right now equalsIgnoringAsciiCase in the catalog code is built on a file-local asciiLower. It walks two C strings together and returns false on the first folded mismatch. At the end it checks that both strings stop at the same point, and any null pointer gives false. The platform text header is about to gain ascii_lower, which takes a single character, and equal_ascii_nocase, which takes string_view and compares lengths first. I'll include that header, delete asciiLower, and keep the function's signature.

The null checks have to stay ahead of the call, because building a string_view from a null pointer is undefined. A length mismatch used to be found at the terminator and is now found up front, with the same result. Only ASCII letters fold, as before, so bytes outside A–Z still compare exactly. Tests should cover null on either side, mixed case that matches, a string that is a prefix of the other, and two empty strings.